The helper that offers one destination name and then gives up, so a name that is already taken is refused and nothing is overwritten, exists as three near-identical copies: in the undo code, in the platform transfer code, and as a test fixture. I want a single shared version that all three use, so none of them can drift from the others.

Today the undo file defines its own onlyName, a lambda that returns the name on the first call and an empty string after that. It passes the result to clsFileOperation::MoveInto. The platform transfer code has a private copy in an anonymous namespace, typed as DestinationFolder::NameSource. The DestinationFolderTest fixture has a third copy named `named`, written with std::exchange. They all behave the same, but any fix made to one would miss the others. The undo copy names its type as objects::clsFileOperation::NameSource, which I expect is the same type as DestinationFolder::NameSource, though I should check that.

I will declare onlyName once in the platform header next to DestinationFolder and define it in the platform source file. Then I delete the local copies and call platform::onlyName from Undo. I keep "refuse, never replace" as the contract. I considered having the undo code try other names instead, but that would change how undo reports a taken name, and this work is meant to be a pure refactor. The existing DestinationFolder tests switch to the shared helper. A test should pin down the behaviour: the first call returns the name, every later call returns an empty string, and a taken target is refused and reported through TargetExisted.